When `ledger export --job` is given the id of a job the production ledger does not hold, the export should be refused the way `ledger stats` already refuses it. It should exit with the usage code and print the same message. It should write no CSV, because an empty file would read as a real job that has no rows.

Today `Stats` checks `options_.job` against `record.HasJob`. If the ledger cannot be read it reports `IDS_Ledger_NotOpen` with SerialRefused, and if the job is unknown it reports `IDS_Cli_NoSuchJob` with ExitCode::Usage. The export path picks an `ExportScope` and only rejects a job id of 0. So a mistyped id probably falls through to an export that writes an empty or header-only file and reports success. I'll pull the check out of `Stats` into a helper returning `std::optional<ExitCode>`, so that both commands share one wording and one exit code rather than keeping two copies that drift apart. In export it should run before the zero-job check and before any file is opened, so nothing lands on disk.

The existing parameterised missing-job test in `CliLedgerStatsMissingTest` already covers the bad ids. It can also run `ledger export --csv missing.csv --job` with the same id. That run should end with the Usage exit code, leave stderr holding exactly the English message plus a newline, and leave no `missing.csv` in the program directory.